Screening a path against each obstacle runs CrossesInPlan, CrossPlane, InsideRectangle and LiesInPlane one after another. That recomputes the same plan geometry and square roots several times, in a hot loop. I want this done in one pass that decides exactly as the separate tests do, to the bit, crossing point included.

Right now CollectRecord does the plan box and PassesBeside rejections, then calls CrossesInPlan, then CrossPlane for the point, then InsideRectangle on it, and finally LiesInPlane on each end. Each of these rebuilds the obstacle's direction and plan length on its own, and InsideRectangle calls o.PlanLength() again. I'll add a single routine that works from the CPathLine's cached planDx and planDy. It computes the plan parameter t once and reuses the cross product fromS as LiesInPlane's test for s. The length is taken once and passed to a length-taking InsideRectangleOfLength and QuickInside. InsideRectangle stays as a wrapper, so its callers don't change. I'm keeping the separate tests rather than replacing them, because they are the reference the fused version must match.

The edge cases are non-finite end heights, which must return false the way CrossPlane's NaN does. Others are a zero denominator for parallel paths, t strictly in (0,1), and ends exactly on or a hair off the wall's line. The plane parameter has to equal the plan crossing's bit for bit. A randomized test should compare the decision and all three coordinates against the separate tests, across many headings and offsets near every tolerance.